In openDocument, two lines run past the project's column limit: the condition that decides whether a path is absolute, and the check that rejects missing files and directories. The formatter's line-length check flags them. Both lines need rewrapping to fit, with no change in behaviour, so the source passes the format check cleanly.

openDocument opens a path only if it is absolute. That means a drive letter followed by a colon and a backslash or forward slash, or a path that starts with two backslashes for a share. It then asks GetFileAttributesA for the file's attributes and returns false if the call fails or the path is a directory. Only after that does it call ShellExecuteA and treat any result above 32 as success. Two of these lines are too long for the wrap width the formatter enforces. One is the `absolute` initializer, whose continuation is aligned far to the right. The other is the single-line `if` with `return false`.

I will wrap them the way the formatter would. The initializer's expression moves to its own line after the `=`, with the share alternative indented under the inner parenthesis. The `return false` moves onto its own indented line. I am not restructuring the logic or adding braces, because the goal is a formatting-only change.

The grouping of `&&` and `||` must stay exactly as it is, so parentheses have to survive the rewrap. No behaviour changes, so no test is needed beyond the existing ones and the format check passing.